Building the difference texts for prepared pages allocates far more than it needs to. Every changed attribute of a view is built as its own temporary string from the name, quotes and value, and only then appended to the result. With many objects per page this churn adds up. The output text must stay exactly as it is now.

Today TqvxView::Diff starts from the base component's diff string. For each differing field it calls qvxDiffNumber or qvxDiffAttribute, and each of those concatenates a blank, the name, the `="` and the value into a fresh QString before `+=` copies it into the result. The names are QStringLiteral temporaries, and TagStr is escaped with qvxXMLEncode into yet another string first. The shared diff header now offers TqvxDiffText, which writes each attribute straight into one buffer. Its Number and Text take the name as a QStringView, and Text does the XML escaping itself. So in this file I wrap the base result in a TqvxDiffText and call Number or Text for each field. Whole sub-diffs that arrive as ready strings, from the frame, the fill and the hyperlink, go in through Append. At the end I move the buffer out with std::move(diff).Result() so the string is not copied.

The early return when source is not a TqvxView must still hand back the base diff unchanged, so it moves the result out as well. I keep the conditions and the order of attributes exactly as they are, because the output must be identical. The fill's "Fill" prefix is still passed to Fill()->Diff as a string. A test should compare the full diff text of two views that differ in Align, Cursor, Visibility, a TagStr with characters that need escaping, and FillType against the old expected output. It should also cover the case where source is not a view.